When a list's path holds bytes that are not valid UTF-8, such as a Latin-1 "é", a command line like `zandrel LIST -r` loses those bytes. The list then cannot be found. The command line should carry the exact bytes the shell passed, so these lists can be run and previewed unattended.

Today the command line reaches the parser as a QStringList that JoinArguments simply joins with single blanks. By then the arguments have probably already been decoded into QStrings somewhere upstream, likely by QCoreApplication. That decoding is not the file-name decoding that EncodePath reverses. A name like d\xe9ja.bak therefore does not survive the trip back to bytes, and the later lookup fails. The fix is to build the text straight from argc/argv: skip argv[0], decode each argument with DecodePath, and join with blanks. EncodePath then gives back the original bytes.

This means EncodePath and DecodePath must be visible to the listing code. They move out of the current source into common/Paths.h or a similar shared place. IsPreviewRequest should take the joined string rather than a list, and the headless entry point needs argv. The unit test should feed a raw \xe9 argument and check that EncodePath of the result equals the original bytes joined by one blank. It should also check that argc of 1 gives an empty string. An end-to-end test that passes the name through /bin/sh would cover the real process path.